Input handling reaches into PyByteArray_Type's buffer slots directly in two places, once to export a bytearray view and once to release it. These low-level calls into CPython internals should go through a single, contained place, so the dependency on CPython's internals is explicit and easy to maintain.

Right now acquire_input takes the object's critical section and calls PyByteArray_Type.tp_as_buffer->bf_getbuffer with PyBUF_SIMPLE. The InputText teardown does the same under the exporter's critical section, calling bf_releasebuffer directly. The slots are called directly, not through PyObject_GetBuffer or PyBuffer_Release, on purpose: that keeps a subclass's __release_buffer__ from running, and quelt's own exports stay ordered by the lock. The cost is that CPython type-slot plumbing is spread through decoding code. If other files use the same trick, they repeat it.

I'll move both calls behind small wrappers, bytearray_export and bytearray_release, in a cpython namespace in a cpython_internals.h header. The critical sections and the Py_CLEAR of view.obj stay where they are, so locking and behaviour don't change. The wrapper keeps PyBUF_SIMPLE implicit. Other places that touch these slots probably need the same switch. A test should check that a bytearray subclass defining __release_buffer__ is never called and that the buffer can be resized after decoding.